The online server today only accepts signed submissions and answers JSON boards for Endless, Puzzle and Pipe, from one process on SQLite with a fixed thread pool. We want a daily challenge that everyone plays on the same board, ranked once per player with replays after that counted as practice. We also want plain web pages for the boards, each day's challenge and each player, downloadable verified replays, and the network-match relay served alongside. It must also run as several HTTP and verifier processes sharing PostgreSQL, and hold up when many players connect at once.

Right now a ticket takes its mode from OnlineModeOf and a random seed, the submission is stored under that mode, and the only reads are ShowSubmission and ShowBoard. Open always uses OpenSqliteStorage with a key file in the data directory. Run always starts HTTP, uses a fixed ThreadPool size, and listens through httplib's own socket setup. Verifiers poll every 5 seconds when idle. Reply dumps JSON with the default error handler, so a stored name with invalid UTF-8 would throw instead of producing an answer.

For the daily challenge I accept "daily" as a ticket mode. The seed has to be the same for every player that day but must not be predictable in advance, so DailySeed derives it from the day text with the server's own key material rather than from anything public. The ticket carries the day and a practice flag, and storage's FirstDailyTicket decides whether this is the player's first ticket for the day. On submission I do not store plain mode 1. Instead I map the day onto a board number through DailyBoard or DailyPracticeBoard. That way the existing Top, PlaceOf and BestOf queries rank daily games without new tables, and practice runs never reach the ranked board. ShowSubmission has to turn those numbers back into "daily", the day and the practice flag, and skip the placing for practice games. DayOf refuses days in the future, and a malformed day comes back as -1 from DayNumber.

The read side adds /api/board/daily (optionally with a player's best), /api/player/NAME and /api/replay/ID for JSON, and a .r2replay download. The HTML pages are /, /daily and /player/NAME, and they are built from helpers in a separate web pages unit. Html sets a restrictive Content-Security-Policy. A default nosniff header keeps a replay from being read as a page. Replays are bigger than board rows, so downloads get their own RateLimiter keyed by address. Names go through ValidName before any lookup, and the routes bound ids to 15 digits so std::stoll cannot overflow.

For scale, the key change is that a --db postgresql URL opens OpenPostgresStorage. All processes on that database then have to use the same server key, which storage keeps, instead of each one holding its own key file. Then --verifier can run workers with no HTTP, just waiting on the stop flag. AddSubmission may now fail transiently, and a negative id becomes a 503 telling the client to retry. With several processes the notify only reaches local verifiers, so I shorten the idle wait to 2 seconds and print which host took each job. The HTTP thread count becomes an option. The listen backlog of 5 drops connections under load, so I capture the socket in set_socket_options and call listen again with kListenQueue after binding.

The relay runs on its own thread when --udp is given. It calls Service with a 50 ms timeout and checks stopping under the mutex, and the destructor joins that thread. If the relay cannot open, Run fails with the relay's error. The usage text, ServerOptions and the test fixtures (now shared, and able to start a temporary PostgreSQL) all need to follow.

Tests should pin down several things. The day and practice flag are both covered by the ticket's signature. DayNumber and DayText round-trip, and bad dates are refused. Every storage case passes on both SQLite and PostgreSQL. Only the first daily submission of a day ranks. Replay download and JSON agree. And the relay starts when a UDP port is given.